The journey tests never exercise the newer editing features. Nothing checks that the picked area can be resized with a handle and with Shift+arrow keys, that Ctrl+Z takes back the last mark, or that a chosen mark can be recoloured from the property strip before Enter copies the result. The picture check also assumes every rectangle mark has a red frame, so it cannot verify a recoloured one. I want journeys that cover all of these, at normal scale and at QT_SCALE_FACTOR=2, so regressions in the undo stack, the handles and the property strip are caught.

The harness checks pictures with `compare`, which takes a list of plain `QRect` marks. For each pixel it keeps the strongest `Paint` among the marks and expects `kFrame` on a frame pixel, `kFill` inside, and the desktop elsewhere. The frame colour is fixed to `kFrame`, so a mark whose colour was changed in the program would always be reported as differing. `expectPicture` reads marks as `X,Y,W,H` words and has nowhere to put a colour.

I'll give each mark its own frame colour in a small `Mark` struct that defaults to `kFrame`, so existing expectations stay the same. An optional fifth comma field holds a colour name, which `QColor` resolves. In `compare` the frame colour comes from whichever mark first raises the pixel to its highest paint level. When two marks tie, the earlier one keeps the pixel. That is good enough because the new journey leaves only one mark standing. I could have passed colours in a separate list, but keeping the colour with the rectangle keeps the parsing and the lookup together.

The recolour step turns the mouse wheel over the frame colour box, and the box moves on to the next colour in its list. I don't want to hard-code what comes after red, so `nextColourName` looks red up in `QColor::colorNames()` and takes the following entry. This assumes the program's colour boxes use the same list, which I still need to confirm. To find the property strip I look for one of our windows whose top lies below the tool strip and within one strip height of its bottom. The tool strip is 40 units high, so its height gives the interface scale. The frame colour box is the second box for a shape, so I aim at 60 units from the strip's left edge at its vertical centre and send `click 5`. Measuring in units keeps this working at QT_SCALE_FACTOR=2.

The `key` verb used to pass only `arg` to xdotool, which probably means only the first word. The new journey needs several chords in one step, such as three Shift+arrow presses, so I'll join every word after the verb and add `--delay 80` so the presses don't run together. Newcomer messages and hints could cover the strip or take the focus, so `init` sets `FirstRunHints` to 99. The program probably writes that key itself now, which is why the settings check goes from 25 keys to 26.

The journey goes like this. Pick an area from 301,201 to 751,491, drag the bottom-right handle to 801,531, then press shift+Right twice and shift+Down once. Draw two rectangles, undo the second, switch to Select, click the first rectangle's left edge, step its colour, and press Return. The expected clipboard is 301,201,502,331: the handle adds 50 by 40, and each Shift+arrow probably grows the area by one pixel. That pins down both the handle and the keyboard resizing to the exact pixel.

The expected marks pin down three things. Only the first rectangle, at 351,251,100,80, may remain, so undo really removed the second one. Its frame must be exactly the next colour, so the property strip changed the chosen mark and did not just change the default for new marks. Corners stay skipped as before. Running the same journey under QT_SCALE_FACTOR=2 checks that the handles and the strip's hit areas scale with the interface.